The dictionary table access class carries its own error-trapping code. A file-local read helper builds a statement, copies its rows and reports failures, and Add, Edit and Delete each repeat a hand-written try/catch that builds the statement, executes it and reports the SQL error. Other table-access classes, such as the work-item one, need exactly the same trap. The aim is to have the same report text and the same -1 or null results everywhere without copying the block into each class. The dictionary class's behaviour must not change, including Add returning the new row's identity.

Right now clsDictSQL keeps a Read helper in its anonymous namespace. It declares a Statement, calls the builder lambda, and returns OpenCopy of the result. On any exception it calls ReportSqlError with Place(member, table) and the statement text, then returns nullptr. GetDicts, GetDictById, GetDictByCode, GetPattBySeri and GetTranByType all go through it. The write members each spell out their own try/catch. Edit and Delete return Execute's row count. Add checks whether rows is below 1, returning -1 if so, and otherwise reads Db().GetLastIdentity() on the same connection. All three report and return -1 on an exception.

This pattern is not specific to dictionaries. Newer table-access classes such as clsWorkItemSQL will need the same trap, so it belongs in the shared records helpers next to OpenCopy, Execute and ReportSqlError, where it can be written once.

I'll add two shared functions there. TrappedRead takes a ready-made place string and a builder; it is the current Read, except the caller formats the place. TrappedWrite takes the place, a builder and an identity flag that defaults to false. Without identity it returns Execute's rows as they are, so Edit and Delete keep returning whatever Execute gives, including its -1 after the database object's own message box. With identity it follows Add's existing rule: below 1 row gives -1, otherwise GetLastIdentity. The comment about reading on the same connection moves along with that code. I considered two separate write helpers, one plain and one for insert, but a flag keeps a single catch path, and Add is the only caller that passes true here. Passing the place string instead of a member name and table keeps the helpers free of clsDictSQL's "In: clsDictSQL." prefix, so each class can format its own place. That is why Place stays local in this file.

One subtlety: the statement is declared outside the try and assigned inside it. If the builder throws partway through, for example inside IdCondition or WithValue, the statement is never assigned, so the report shows its default text. The current code behaves the same way, and I need to keep it. The builder therefore has to run inside the helper's try, which is why every caller passes a lambda rather than a finished Statement. The lambdas capture by reference, which is fine because the helpers call them synchronously.

Read goes away entirely, and Place stays. The header gets declarations with a short description of what each returns, and it will probably need functional included, if it doesn't already have it, for std::function. Other SQL classes can switch over as they are written.

Tests should pin down the dictionary class's unchanged results. A failing read returns null and produces a report that contains the place line and the SQL text. Edit and Delete pass Execute's count straight through. Add returns the new identity when one row is inserted, returns -1 when zero rows are affected and in that case does not query the identity, and returns -1 with a report when the builder throws. It is also worth checking that the report carries the statement's default text when the builder fails midway.